When the document is unlocked after the idle lock and another program has changed the file in the meantime, the file is read again, but the folders that stood open in the tree collapse. The user loses the view they left. After such an unlock, the new contents should load while the open folders stay open and the selected note stays selected.

Today, after the idle lock's unlock clears the locked state and restarts, CIdleLock::askToUnlock calls m_doc.checkDiskChange() so that an outside write gets picked up. Reloading rebuilds the tree. The selected note already survives that reload, but the expanded folders are lost. The tree seems able to capture its shape as an outline and restore it, so I take m_tree.outline() before checkDiskChange and call restoreOutline after it. I set the outline's selected field to -1 because the reload already handles selection, and restoring a stale index on top could pick the wrong note if the file's order changed. If nothing changed on disk, restoring the same shape should do no harm, though I still need to check that restoreOutline is cheap and quiet in that case.

The test uses the Compatible protection. Its key comes from the password alone, so the reload asks for nothing extra. The test opens Inbox by selecting it and then selects another item. It locks through idleLock and lets the cancel path run. While locked, it rewrites the file with a changed fourth text. After unlock it waits for the new text to appear, then checks that the current title is still "Archive" and that Inbox is still expanded.